Closing the last visible window leaves the program running with nothing on screen. The close boxes only hide windows, so there is no way back except killing the process. A file dropped on any window opens, but the keyboard stays where it was, so Return does not pick that file in the console's file dialog until the user clicks the console. File names given on the command line are passed on unchecked, and a bad one gets no message on the terminal. Closing the last window should quit like the Quit menu item does, a successful drop should give the console the keyboard, and bad command-line names should be reported.

Today the Quit menu item is wired to a lambda that queues `QCoreApplication::exit(0)` on `qApp`. It leaves the event loop without closing the windows, because their close boxes only hide them. Nothing else ends the loop, so hiding every window leaves a process with no UI. The window hooks in `g_WindowHooks` cover a resize and a dropped file. The drop hook calls `app_OpenDocument(path)`, ignores the result and does nothing more. The command-line arguments that do not start with '-' go straight into `app_LaunchDesktop`. The About box builds its text inline from `g_ProgramTag`, `g_ProgramName` and `g_ProgramInfo`.

For quitting, I give the menu and the new last-window-closed hook one shared quit routine, so both leave the same way. It stays queued, so the menu action or the close event that asked for it finishes before the loop exits. I don't lean on Qt's own quit-on-last-window behaviour. Our close events probably hide rather than close, so Qt likely would not see them, and the existing comment says exiting must not close the windows. The window code has to call the hook when the last visible window goes away. That is a new `LastWindowClosed` member in `QtWindowHooks`, which the other file adds.

For the drop, the console is `t_StandardWindow` unless it holds 0xFF, in which case I fall back to window 0. I get its view from `appDelegate().View`, cast it to `QtView`, and return quietly if there is no view or no window yet. Otherwise I bring the window front with `MakeKeyAndOrderFront` and set focus on the view. This only happens when the open succeeds, so `app_OpenDocument` must report success as a bool; its other callers need a look. A failed drop should not steal focus.

Command-line names now go through a helper that turns them into documents and writes problems to `std::cerr`, which needs `<iostream>`. The About text moves behind a shared function so other front ends can show the same thing.

Tests should pin down several things. Hiding the last window ends `exec` with code 0. Quit from the menu still works. A successful drop leaves the console view with focus, also when the drop lands on another window. A failed drop leaves focus alone. A bad command-line name produces a message on stderr.